The MKV demux benchmark reports only speed. It gives read throughput against ffmpeg and times the open of a two-hour file, but it never says how many bytes of the file the demuxer asks of the host. A demuxer can be fast on a warm page cache and still read parts of the file twice, or pull far more than it needs on open or after a seek. That cost shows up on slow storage. The benchmark should also print the file bytes read by the open, by a full read, and by a seek to the middle followed by some frames.

The benchmark builds a long file, runs the Google Benchmark cases, and prints the file size and the throughput ratio against ffmpeg. None of it looks at I/O volume. The media host sits between the plugin and the file and probably already keeps counters, since I can call resetIoStats() and read ioStats().bytesRead through mediahost::Host::get(). That is the right place to measure, because it counts what the demuxer really requests and not what the OS happens to cache. I do not want to add counting inside the demuxer itself. I only need the host header here.

I will write a small function that runs after the benchmarks, on the same g_subject. It resets the counters, opens a session through subject.adapter and subject.plugin, and records the open. It then resets again, reads frames with next("") until it stops returning kOk, and records the full read. It resets once more, seeks to half the duration (loops * 30 * 1000 / 2 ms) and reads 50 frames of any kind. If the open fails it simply returns. If the seek or a read fails, the line still prints with " (failed)" so the number is not trusted silently. I print the full read as a fraction of fileBytes too, because "about 1×" is what matters there. The output is a printf in KB/MB, the same as the existing summary lines. The function has to run before the files are unlinked.

This is a report and not an assertion, so it pins nothing down by itself. The real guarantees belong in the demuxer tests. A full read should stay near one pass over the file. The first video and audio frames after a seek should read no byte twice and cost about one cache's worth, with small frame caches so the small test files span many of them.